The VideoDecoder test that checks frame timing and odd sizes also loops over a Cinepak file and asserts the first pixel's alpha byte is 255 on every frame. The golden cases already compare every codec's frames against their pictures, so this duplicates them and ties the unit test to more inputs than it needs. Narrow it to timing and exact pixels of the odd-size uncompressed file.

The test loops over "cinepak_64x48_10f" and "uncompressed_bgr24_oddsize_63x47_10f". For each it expects ten frames, starts spaced 200000 microseconds apart, and pixels[3] equal to 255. It then decodes the odd-size file a second time to compare frame 0's pixels with pattern63x47.png. The comment above it says every codec's frames are already golden cases against their pictures (video-frames.txt). Opacity and Cinepak output are therefore probably covered there. The alpha check looks at only one byte per frame, which is weaker than a full image comparison. The full pixel compare against the PNG already includes the alpha of the odd-size frame. What the golden files probably do not capture is the per-frame start time and the odd 63x47 size kept exactly, so that is what this test should keep.

I rename it to FramesAreTimedAndKeepAnOddSize and update the comment to drop "opacity". It decodes only the odd-size file, once, and reuses the same frames vector for the timing loop and the frame 0 pixel comparison. This also avoids decoding the same file twice. I need to confirm that the golden list really includes the Cinepak sample. Otherwise Cinepak would lose its only timing check. If the test is filtered anywhere by name, that reference needs the new name too.